Mirel itself decodes no pictures; its preview process does that. Even so, the main process ends up with every Qt image plugin loaded, along with the libraries behind them such as TIFF, WebP and Qt PDF. The trigger is that it only asks whether a file's type is a readable image. This costs memory and startup work for no gain. The check should give the same answer Qt gives for which image types are readable, without loading any plugin into the main process.

Right now isReadableImage builds a static list from QImageReader::supportedMimeTypes() and then matches the mime name, or any of its aliases, against it as Latin-1 bytes. To answer that call, Qt loads every imageformats plugin, and each plugin pulls in its library. That is the cost I want gone from the main process. The information is already available without loading: each plugin's metadata has a MimeTypes array under MetaData, and QPluginLoader::metaData() reads it without loading the plugin.

So I will write a free function, readableImageTypes(). It starts from a fixed set covering the formats built into Qt: png, bmp, the portable bitmap/graymap/pixmap types, xbitmap and xpixmap. Then it walks imageformats under each of QCoreApplication::libraryPaths() and adds every MIME type each plugin declares. It returns a QSet<QString>, so the lookup in isReadableImage can compare strings directly and no longer converts to Latin-1. A folder that is missing simply yields nothing. A file that is not a plugin should have empty metadata and add nothing, though that is worth checking. The built-in list is the fragile part: if Qt's built-in formats change, the set drifts out of date.

That drift is what the test must catch. It should compare readableImageTypes() with QImageReader::supportedMimeTypes() converted to a set of strings, and require them to be equal. The test can run that comparison in the decoder test, where loading plugins does no harm. The function also has to be declared in the header so the test can call it. Other code paths still load plugins on their own, in the thumbnail cache and the decoder, and those probably need the same care.